LUTs in Houdini's own LUT format cannot be loaded or written. Every other format our pipelines carry has a registered formatter, so Houdini LUTs have to be converted elsewhere first. Houdini LUTs should be read and written like any other supported format.

LUTFormatter::registry() builds a static list of shared formatter instances, with a comment giving each one's index. The list starts with the core formats and ends with the OpenColorIO-oriented group: Spi1D at 20, Spi3D at 21, SpiMtx at 22. A format only counts as supported once its singleton appears in this list. Houdini has none, so nothing can pick it up. I am writing the Houdini formatter in its own header and source, kept apart from this file. Here I only need to include its header and register it.

I am appending it as entry 23 and not slotting it in alphabetically. The index comments suggest that positions matter, probably because something looks formatters up by index or keeps the order stable. Moving the existing entries could break that, so I add to the end. Lining up the index comments again is only cosmetic. A test should check that the registry gains exactly one entry at index 23 and that it is the Houdini formatter. It should also check that entries 0–22 are unchanged. Separately, I still need to look at how extension or content sniffing orders its candidates, in case Houdini files match an earlier formatter first.